The ANSI global atom entry points, GlobalAddAtomA and GlobalFindAtomA, each repeat the same prelude: parse the name, reject an invalid one with ERROR_INVALID_PARAMETER and 0, and hand back an integer atom directly. Two copies of that rule can drift apart, so that adding and finding disagree on what counts as a valid or integer name. I want that rule to live in one place, with both functions behaving exactly as they do today.

Today both GlobalAddAtomA and GlobalFindAtomA call Parse. If the parsed name is invalid, they set ERROR_INVALID_PARAMETER and return 0. If it is an integer atom, they return the integer at once. Only a string atom's name goes on to lock atomsMutex and consult the table through FindString. The copies are identical now, which is the right moment to fold them into one helper in the anonymous namespace that both functions call first. The helper should return std::optional<ATOM>: a value when the table plays no part in the answer, and nullopt for a string name.

The trap is the invalid case. It must come back as an engaged optional holding 0, not as nullopt. Otherwise an invalid name would fall through into the table path under the lock and could pick up a different error code. So the callers test whether the optional is engaged, never whether the atom is nonzero. The helper also sets the last error itself, keeping that side effect where it was. Anything else in the file that parses names, such as a delete path, still needs a look to see whether it should share the helper. Tests should pin down that both functions return 0 with ERROR_INVALID_PARAMETER for an invalid name. They should also check that an integer atom comes back unchanged without touching the table, and that string names still add, count references and report ERROR_FILE_NOT_FOUND when missing.